Shortcut strings that we decode ourselves do not match what Windows would report. The counted strings (description, working folder, arguments, icon location) are taken at their full stored length. When they hold an embedded NUL, trailing junk leaks into the result, whereas the shell link object's getters stop at the first NUL. A string that holds an unpaired surrogate is also passed through as if it were text. Such a shortcut is damaged and should be treated as unreadable, the same way other broken shortcuts are. Strings with proper surrogate pairs, such as emoji, must keep working.

The reader first decodes the Unicode strings itself, because the packaged liblnk mangles characters outside the Basic Multilingual Plane. It then lets those strings override what liblnk returned. The target comes from utf16z reading the LinkInfo base path and suffix, and that already stops at a terminator. The string-data entries are different. Each is a count followed by that many UTF-16 units, and QString::fromUtf16 takes all of them, NULs included. So a description stored as "ab", NUL, "cd" comes back whole, which is not what a Windows getter would give.

The fix for the counted strings is to truncate at the first NUL after decoding. That way they end where the shell link getters end them. Truncating before checking validity matters. Anything after the NUL is never seen by a caller, so a lone surrogate sitting past it must not count as damage. The target path from utf16z already ends at a NUL, so the same rule holds there.

For damage, I want a single flag on UnicodeStrings and a small helper that every decoded string passes through. The helper notes damage when QStringView::isValidUtf16 fails and returns the text unchanged. This keeps the call sites short. It also covers both LinkInfo pieces, base and suffix, even when the base ends up unused, and all four counted slots. An alternative is to replace bad units or drop only the bad field. But a half-valid shortcut would then look plausible, and the intent is that it reads like any other unreadable one, so read returns nullopt.

That changes where unicodeStringsOf runs in ShellLinkReader::read. Today it runs after liblnk has opened and parsed the file. It only needs start->bytes, which is available once blocksFit succeeds. So I'll move it up to that point and bail out before initialising liblnk at all. The later overrides keep using the same u as before. One edge case is an unused slot (a null pointer in slots): it is skipped and never checked, which seems right. Another is a count that runs past the buffer: that still returns early with whatever was gathered, and the damaged flag stays as set so far.

Tests should write shortcuts with each field carrying these cases and check both whether read succeeds and the resulting value:
- text with an embedded NUL
- a leading NUL, giving an empty string
- a trailing NUL
- a surrogate placed after the NUL
- a valid pair
- a lone high surrogate, a lone low surrogate, and a trailing high surrogate
- a reversed pair
- a surrogate inside the target path